When a new speed recording is loaded, the chart and anything reacting while the view is being rebuilt can still work from the previous recording's line, even though the record starts already belong to the new one. Everything should reflect the newly loaded data consistently from the start.

In parseSpeedData I replace speedData and speedStarts at the top, but speedPoints is only rebuilt and speedEnvelopeKey only cleared near the end, just before refreshSpeedEnvelope. In between, the old speedSeries is detached from its chart and the speedTime_table is refilled. If any of that probably fires a slot that redraws the envelope or otherwise reads speedPoints, it pairs the new speedStarts with the old points, and a cached speedEnvelopeKey may even make a later refresh skip rebuilding. I want all derived state to change together.

So I move the speedChartPoints call and the key clear up beside the speedStarts assignment, and keep the single refreshSpeedEnvelope call where it is, before addSeries. I'm not changing when the envelope is drawn, only when its inputs become valid. speedAxisY->max() is read earlier now, so I still need to confirm nothing in between adjusts the axis. A test should load two recordings in a row and check that the series holds only the second one's points, and that an envelope refresh triggered mid-load does not mix the two.